When tessellor-cli cannot read or write a file, it reports only "cannot read the file" or "cannot write the file", without saying why. A missing file, a file the user may not open, and a folder given where a file belongs all produce the same line. A missing tile sheet is even worded differently ("cannot read the tile sheet"), and a failed write to standard output just says "cannot write". Each of these messages should name the file and end with the system's own reason, and the wording should be the same for maps, tile sheets and outputs. Errors must still be one line and exit with status 1.

The tests also need to cover the usage errors and help synopses for `export --format asm|c|bin` and `diff A.map B.map [--all]`.

Today the CLI tests expect bare messages. A failed read gives "map/none.map: cannot read the file". A failed write gives "missing/out.z80: cannot write the file". A tile sheet that cannot be opened gives "tiles/tiles.bmp: cannot read the tile sheet", and a failure on /dev/full gives "standard output: cannot write". The tool knows why the system call failed, since the file layer already builds some failures from errno. The CLI messages just never pass that reason on. I want every such line to end with the system's text after a colon: "No such file or directory", "Permission denied", "Is a directory", and "No space left on device" for /dev/full. The tile sheet should use the same "cannot read the file" wording as a map, so the two are no longer told apart by phrasing.

I'll update the expectations in FailedWorkExitsOneAndLeavesNoOutput, building them from two shared pieces, `missing` and `cannotWrite`, so they don't drift apart. I'll also add FileErrorsGiveTheirReason, which sets out the three causes side by side for each role: map input, tile sheet, and output file. A damaged sheet is already covered by the decoder's reason, such as "BMP: the pixel data is cut short". That case still belongs here, as a check that a file which opens but is cut short reports what the reader found rather than a system error.

Permission cases are the tricky part. Under root nothing refuses a read or a write, so a test that chmods a file to owner_read would silently pass through whenever the suite runs as root, which is likely in a container. When the effective uid is 0, I'll re-run the tool through setpriv as nobody/nogroup with cleared groups. Then the scratch root, its work folder and the map folder must be readable and traversable by others, or nobody couldn't even reach the fixtures. Otherwise every case would fail with the wrong reason. As an ordinary user, the tool simply runs as is. After the run, locked.z80 must still hold "locked export", so a refused write leaves the old file untouched.

The map-file encoding in oddTilesMap and the inline `mapOf` lambda duplicate each other, and other CLI tests probably need the same tools. So runTool, expectOneLine, decodeFile, kDemo, kDemoSheet and a mapFileBytes builder move into a shared test support header. The lambda in CheckReportsWhatABuildWouldGetWrong becomes a plain alias of mapFileBytes, and oddTilesMap collapses to a single call. ToolRun stays an alias of ProgramRun here.

On the reading side, the "it became shorter while it was read" text becomes a named reason constant, kFileShrankReason, next to readWholeFile. It keeps its "cannot read the file" prefix, so that rare case fits the same pattern as the errno cases. I still need to check that every CLI path which reads a sheet goes through the same reporting, including png, check and to-tmx.

The usage table also needs rows for the export format option. An unknown value such as "C" lists "asm, c or bin". A --format without a value is rejected. --directive is refused with c or bin, and --all is an unknown option for export. diff needs rows for a missing second map, a third argument, and -o. The help test should find "export MAP [-o OUT] [--format asm|c|bin] [--directive TEXT]" and "diff A.map B.map [--all]". Each of these must stay one line and exit 2 without writing anything, as the existing table already checks.